When a technician types a query of their own into a custom command box (for example "AT+POR?") and sends it, the visit record leaves it out entirely. Every command the technician sends should appear in the visit, together with the logger's answer, so the report shows everything that was done on site. A command the logger refuses should appear as refused, not as answered.

In `commandSent`, `IsOwnRoad` counts three prefixes (`kEvent`, `kScanId`, `kTimeSet`) as the face's own traffic. It also counts any command longer than 3 characters that ends in '?'. Such commands return early, so they never reach `recorder_.commandSent`. The '?' rule was meant for queries sent as part of a read. I believe the window's own queries all await their answer, so they are probably dealt with earlier in `commandSent`, before this check. That leaves the rule catching only the technician's hand-typed queries, which is exactly what we want to record. I'll drop the '?' clause and describe `IsOwnRoad` as covering records, scans and the clock. The extra `!IsMaintenance` guard then has nothing to guard against, as long as no maintenance command starts with the event, scan or time-set prefixes. I still need to confirm those sets don't overlap. One side effect: a technician's query now also clears `reading_`, like any other unawaited command.

Refusals belong in the recorder, not here. `commandAnswered` should mark `kept` false when the held answer is "ERROR", and the report needs a "refused" wording next to "no answer". The test should send "AT+POR?" from a custom box and expect a kept action holding "2". It should also send a command answered with "ERROR" and expect an action that is not kept and holds "ERROR".